The fake account service used in HTTP client tests cannot send interim answers (100 Continue, 103 Early Hints, 101) before the final answer. Without that, nobody can test that the client skips interim heads, ignores their cookies, keeps the connection usable, and refuses protocol switches or endless hints.

Right now the fake service's response loop writes exactly one head plus the body for each queued FakeResponse. The one special path is the drop_after case, which breaks the connection with no close_notify. There is no way to put any bytes ahead of the final head. The client is about to learn to read past 1xx answers, so the fake needs to emit them as raw heads on the same connection first. I'll keep them verbatim, as a list of strings on the response, so a test can write any head it likes: a 103 with link and set-cookie, a plain 100, a 101 upgrade, or a thousand repeated hints. There is also an optional pause before the final answer, so the client really does see the interim part as a separate read. A rvalue builder, after_interim, chains like with_header.

In the serving loop I'll join the interim heads into one string and write them only when there are any. If that write fails I break out, just like a failed final write. Then I sleep if the pause is positive, and write the final answer as before. Tests should check that the final status, body and cookies belong to the request, and that a hint's cookie is not kept. They should also check that the next request reuses the same connection, and that 101 and too many hints each end the request and force a new connection.